Multi-page PCX files (DCX) cannot be opened today. They begin with a magic number and a table of page offsets rather than a PCX header, so the PCX reader does not recognise them. Users with fax archives or old scanned documents saved as DCX get nothing. The wanted outcome is that such a file is detected as PCX and opens showing its first page, just as a plain PCX would. A file whose page table points nowhere should be reported as corrupt, not misread.

Right now `pcxProbe` and `pcxRead` assume the buffer starts with a PCX header. They check the size against `kHeaderSize` and parse from offset zero. A DCX file starts with the little-endian value 0x3ADE68B1, then up to 1023 page offsets ending in 0. The bytes that get parsed as a header are really that table, so the probe likely fails. The program shows only one page anyway, so the simplest useful behaviour is to find the first page and hand it to the existing PCX path.

I'll recognise the magic when there are at least 8 bytes: the magic plus the first offset. I'll read the first offset, and the second one only if the file has 12 bytes. The second offset marks where page one ends, and I use it only if it lies after the first offset and within the file. Otherwise the page runs to the end of the file. A first offset below 8, or at or past the end of the file, means the table points nowhere. `pcxRead` then returns Corrupt and `pcxProbe` returns false. Both entry points recurse on the page slice, so header checks and truncation handling stay in one place. A page that itself begins with the DCX magic is rejected, which keeps a crafted file from recursing into itself.

Tests should cover these cases:
- a two-page DCX decodes to exactly the first page, with the second page's bytes excluded
- a single-page table ending in 0 runs to the end of the file
- a first offset of 0, or one past the end, gives Corrupt
- a page starting with the magic gives Corrupt
- plain PCX files behave as before